When a crew prints the report built from the shipped template, the page layout is not under our control. Labels may be split across pages or cut off, the page may not come out as a single landscape A4, and the footer may read "Page 1" instead of Russian. The first sheet should also carry the template's sheet name. Separately, an office process that dies by itself should be logged as a fault exactly once. Our own stop of the office at the end of a report should log nothing and still remove the lock file beside the open document.

The existing office tests check that the build fills the template and that a dead office is reaped without leaving a lock file. None of them looks at the printed result or at what goes into the error log. Checking cell contents cannot show that a label is cut at a page edge or that the footer is in English. What the crew sees on paper has to be tested on paper, which here means a PDF. The report build probably needs to set the sheet's page layout through the office. The automation wrapper is getting a `set_sheet_layout` for that, and this test pins down its effect.

The print test builds the report and reads the first sheet's name with xlrd, so the naming is checked independently of the office. It then converts the file to PDF with a separate headless soffice. I pass that soffice its own `-env:UserInstallation` profile under a temp directory so it does not collide with the office the program itself started. I extract text with pdftotext using `-layout`, and page data with pdfinfo. A small helper, `output_of`, runs a program and returns its stdout. It returns nothing if the file is missing, the program fails to start, or it exits with anything other than 0. Reading uses a 240000 ms bound because conversion is slow.

Any of these tools may be missing on a developer machine. If one is, the test skips there, but under CI it fails so the check cannot silently vanish. For the page I look for pdfinfo's "Pages:           1" line and the "841.89 x 595.3" size, which is A4 lying in points. Every template label must appear in the text whole. Cells beginning with "%" are placeholders that get replaced, so I skip them. Finally, "Страница 1" must be present and "Page 1" absent.

For logging, I add a `LoggedErrors` guard that installs an error sink for its lifetime and clears it on destruction. Lines may arrive from whichever thread reaps the office, so a mutex protects the stored lines. `any` searches for a fragment, and `all` prints the lines for diagnostics.

In the dead-office test the guard exists from the start. After the kill I wait with `eventually` for a line containing ") ended with status 137", since a SIGKILL'd process reports 137 and the message arrives asynchronously. The comment states the intent that this is said once. The test checks only that the line appears, not how many times.

A new test covers the other side: the program stopping its own office. It opens the template and stores it under a Cyrillic name, and asserts that a lock file appeared, because otherwise there is nothing to test. It then releases handles and only after that creates the guard, so only the stop itself is observed. `stop_started_office(false)` must leave `started_office_pid()` at -1, no `/proc` entry for the old pid, no lock file, and an empty log ("{}"). The code that reaps the office probably needs to tell its own stop apart from an unexpected death, logging only the latter, while still cleaning up the lock in both cases. That distinction needs a look where the office process is reaped.